Scoring a long list of short candidate strings costs more than it should. Every candidate is held by a reference, scoring reads each str where the interpreter keeps it, and releasing the batch touches every str a second time. Short texts from an exact list or tuple should be taken in a way that leaves nothing to give back at the end, and they should be read from compact storage. The memory cache for big blocks must still fit a batch of two million such texts.

Right now BigArray gets its block in the constructor and gives it back in the destructor. It has no empty state and cannot be reallocated. HeldTexts holds it only through the owners_ and views_ vectors. I want HeldTexts to keep a BigArray<TextSlot> member, slots_, that stays empty until a copying take sizes it to n and release() empties it again. So BigArray needs a default constructor with null data and zero size, and a reset(n) that frees whatever it holds and then allocates n values. reset(0) frees the block and allocates nothing, and the destructor can just call reset(0). A block that was never allocated must not be passed to deallocate, hence the check on data_. An alternative is to wrap the array in std::optional or unique_ptr, but reset keeps the member in place and the call sites simpler.

The copying path adds a third large array per batch: two million 32-byte slots next to the views and owners. The KeptBlocks comment speaks of three arrays of two million candidates, and at 64 MiB the cap would probably stop that batch's blocks from being kept. I double it to 128 MiB and reword the comment to describe the arrays of a batch of short texts. kCount stays at 4.

Tests should check several things. A default-constructed BigArray must report size 0 and a null data() and destroy cleanly. reset on a live array must free the old block and hand out a usable new one. reset(0) must leave the array empty, and calling it twice must be harmless. Blocks freed this way should still be reused by later allocations of the same size.